Searching a lot's book pages (the 이동결의서 / 환지 side search) is slow against a database server. It reads the lot's distinct pages first and then runs a separate statement for every page, so each page costs its own round trip. Each page also looks up its kind and gubun names afresh, even though a search's pages share only a few kinds. The grid should fill from a single statement however many pages match, and each name should be looked up once per search. The rows, their order, and the dropping of pages whose page or book row is missing must all stay exactly as they are now.

Today SearchBookLotPages takes two queries. On q it selects the distinct xcode, fcode pairs from the side's lot table for the zipcode, san, juso1 and juso2, grouped and ordered by xcode then fcode. For each pair it opens q2 on c_hzbook/c_hzfile or c_idnbook/c_idnfile, keyed by that xcode and fcode. It pushes a row only when q2 is not at Eof. So a lot pointing at a page with no file row, or a file whose book row is missing, silently yields nothing. On a server that is one round trip per page, which is the cost to remove. GetHzKindName, GetIdnKindName and GetIdnGubunName are also called once per row, and each of those may hit the database itself, though I still need to check that.

My plan is to fold the per-page read into the outer statement. The existing grouped select becomes a derived table named lot, joined to the file table on both xcode and fcode and to the book table on xcode. It is ordered by lot.xcode and lot.fcode. Because these are inner joins, a page without its page row or book row drops out, which is the same as the old "q2 found nothing" case. The group by still collapses duplicate lot rows, so each page appears once. A correlated subquery or an IN list would also work, but the join keeps the column lists identical to the old statements, so the row-building code changes only from q2 to q. The hz and idn branches differ only in table names and columns, so I'll choose book, file and columns strings up front and build one statement.

For the names I'll keep a small std::map<int, QString> per kind of name (kinds, gubuns) and a lambda that finds or inserts through a function pointer to the lookup. It returns a reference into the map, which std::map keeps stable. That means one lookup per distinct code per search. The maps live inside the function, so no stale names carry across searches.

Since q2 is no longer needed, the signature drops it. The header comment that says q2 reads each page goes. The callers then need updating: TBookLotTab::Search, the measuring harness, and the tests.

The edge cases are mostly about ordering and duplicates. The order by must name lot.xcode and lot.fcode, because xcode is ambiguous across the three sources. The idn book has one row per xcode and the file has one row per (xcode, fcode), presumably. If either ever had duplicates, the join would repeat rows where the old code took only the first, so that's worth a look at the keys. A database might also plan the derived table and joins with an extra sort or hash. The test support that lists sorts and hashes from the index plan could be used to check this statement's plan, if that matters here.

The test should seed idn pages in mixed insert order, duplicate lot rows, a lot page whose book is missing (xcode 4) and one whose file is missing (xcode 3). It should also seed a second book and hz data, with its own missing-book lot. Then it should assert the full rows in order, including the looked-up names. Through a query observer it should count every statement run, keyed by text and parameters, and check that the page statement runs once and each name lookup runs at most once per code.